The event log misses short alarms. It compares each station's alarm and error bits only when the periodic graph tick runs, so a lamp that comes on and goes off between two ticks never gets recorded. It also ignores any lamp that is already lit when a station's first values arrive, because that first reading only becomes the baseline. Operators running unattended depend on this log and on the daily file to learn what happened. Every change reported by the line, including a lamp already lit at the first reply, should appear in the log as it happens.

Right now EventLog::check() is the only entry point. It loops over the rows of sprdMonitoring, clamped to the size of gMC_List. It resizes m_seen to that row count, and for each row it compares the ConnState text and the ALMSTS/ERRSTS words against the Seen entry it kept. It is called from the graph's tick, so whatever the grid held at tick time is the only thing it ever sees. When a reply sets a bit and the next reply clears it, and both land between ticks, nothing gets logged. There is a second gap. On the first reading, seen.known is false, so the bit loop is skipped and the values are stored as the baseline. An AL1 that is already on when a station first answers is never reported.

My fix is to do the comparison per row and run it on every reply and every failure. KX5Link already emits monitorStored(idx) and monitorStale(idx), and idx is zero-based, so I connect both to a new checkRow(idx + 1). I keep check() for the tick and have it call checkRow for each row. I considered calling check() from those signals instead, but that rescans every station on every reply. The per-row path is cheaper and makes clear which station changed. I'm connecting to monitorStale because that's probably where ConnState turns NG. I still need to confirm that the status grid is updated before that signal fires, and likewise that monitorStored comes after the monitor row is written. If either signal fires first, the check reads stale text.

checkRow bounds r against the same minimum of maxRows() and gMC_List.size(), and returns early when r is out of range. A single row can now arrive first, so m_seen only grows, up to r, and never shrinks. That stays harmless if the station list gets shorter, because the range check comes first. The ConnState logic stays as it is: log "No answer (NG)" when the state becomes NG, "Answering again" when it leaves NG, and ignore empty text. The COMSTS-empty guard also stays, so bits count only once values have really arrived.

For the baseline, the "before" bit is treated as 0 when seen.known is false. A first reply with a lamp on then logs "on", and a first reply with all bits clear logs nothing. So a station that starts out clean adds no noise, and one that starts out alarmed shows its lamp. A consequence is that a lamp that is still on at startup now produces an entry where it used to be silent. I think that's what an operator wants, but it does mean more lines on startup.

The header needs checkRow declared publicly next to check(). I'm making it public so tests can reach it and a caller can check a single station. The comment on check() can stay as it is.

The test should stop writing grid cells and calling check(). It should feed real DRR replies through the port and call gather_Done(), so the tick never runs. The cases to cover are: the AL2 on/off sequence, a repeated value that adds no entry, AL2 off together with AT ERR on in one reply, a second station whose first reply already has AL1 on, and then a receive timeout through tmrRecvErr_Timer followed by a good reply, which should give "No answer (NG)" and then "Answering again". The expected list grows to six entries, and the daily file should then have six CRLF lines, with the first line unchanged.